Sprites and moving quads are culled against a window of the design size, and the window always has its bottom-left corner at the origin. When a camera is panned, zoomed or offset, the part of the model-view space it actually sees sits somewhere else. Nodes inside the camera's view get culled, and nodes outside it get drawn. Culling should test against the area each camera really sees, given by its position as well as its size. A camera that has not moved should cull exactly as it does today, down to the bit, so that unmoved scenes render the same.

Today the window test in this class takes only a size. `isInWindow` halves `winSize`, and `isInHalfWindow` uses that half size twice: once as the window's centre, which it subtracts from the translated box centre, and once as the window's half extents, which the leftover distance has to fall within. That only works for a window whose corner is at the origin. `requeue` and `requeueInHalfWindow` take a `Size*` in the same way. The renderer's camera pass keeps a half-window `Size` and hands it down. Nothing in this path can describe a window placed anywhere else.

The cause is that the window's place and its extent are folded into one value. A camera's view of the z = 0 plane is a parallelogram whose bounding rectangle can be offset and scaled, and the camera side will work that rectangle out as a `Rect`. So the test has to take a centre and half extents separately. I'll add a small struct holding four floats: centreX, centreY, halfWidth, halfHeight. I'll also add a helper that builds it from a `Rect`. The helper computes half = size / 2 and centre = origin + half.

For an origin-anchored window, origin + half is exactly half, because adding 0.0f changes nothing. The centre then matches the old half-size bit for bit, and unmoved cameras keep culling the same. The camera code already snaps a near-default window to Rect(Vec2::ZERO, designWindow) so that this case comes up.

I'm keeping the two-lane form. The new struct lays out its pairs next to each other, so `loadPair` can read (centreX, centreY) and (halfWidth, halfHeight) the way it reads the box. I'll replace the old static_assert on `sizeof(Size)` with offsetof checks on the new struct, matching the ones already on `WindowTestBox`. The other obvious option is to keep passing a `Size` and subtract the origin from the translation at each call site. That would spread the offset handling across callers and add a rounding step before the subtraction. Putting the centre inside the window value keeps a single place where the arithmetic happens. The comparisons stay strict, so a box that only touches an edge from outside is still culled.

The callers have to change along with this. `requeue` now takes a `Rect*` and builds the half window once. `requeueInHalfWindow` takes the new struct, and null still means nothing is culled. In the renderer, `openCameraPass` now receives a `Rect*`. It should copy the rect rather than keep the pointer, and it should store the half window precomputed. `isInWindow` and `checkVisibility` forward the rect. The window stamp now has to compare origin as well as size, because a window that only moved culls differently. Any other caller of `requeue`, `isInWindow` or `getCullingWindow` probably still passes a `Size` and needs a look.

Tests should cover these cases. A window at the origin must give the same answers as before, including the strictness at the edges: touching from outside is culled, and any overlap at all is kept. An offset window must keep a box that overlaps it and cull a box that overlaps only the origin-anchored rectangle of the same size. A window with a negative origin must also work. It is also worth checking that the helper gives centre == half exactly for a zero origin, and that `requeue` agrees with `isInWindow` for the same rect.